The lookup client reads whatever a web service sends back, however large. A broken or misbehaving service could stream an enormous answer and eat memory. Answers beyond a sensible size should be cut off and reported as a service failure, and that limit should be adjustable.

Right now LookupClient::start issues the GET and waits for finished(). Nothing bounds how much arrives, so the whole body is buffered however long it is. No service answer or cover comes near tens of megabytes, so I'll add a configurable ceiling with a large default. I'll hook downloadProgress and compare the larger of received and total against it. That way a declared Content-Length trips it at once, and a body of unknown length trips it once too much has come in. A guard flag keeps abort() from being called twice. Aborting already leads to finished(), so I'll report the failure there and keep the error path in one place, not fail the request from inside the progress slot.

In finished(), the too-large check has to come before the status checks, because an aborted reply probably carries status 0 and an error that would otherwise be reported as something else. I'll use the service kind and name the host. The flag is reset on every start so one oversized request doesn't mark the next. A test should serve an answer just over a small limit and expect the service error. It should also serve one with no declared length that grows past the limit, and check that a following normal request still succeeds.